When a property-list store saves, it knows which file it last read only by device and inode. A file that another process rewrites in place keeps the same identity, so the store's save can overwrite those changes without noticing. A save should write over only the exact file the store last read or wrote. If anything else is there, the store should read it first and apply its own changes on top.

Today readPlace and loadFile record a FileIdentity, which is device plus inode, for what sits at the path's own name. That is enough for setAside to be sure it moves the very file that was read. It is not enough to tell a save that the file is unchanged, because an in-place write leaves both numbers as they were. I want a stamp that adds st_size and st_mtim to the nanosecond, taken unfollowed so that a link is judged as itself. A finer mtime alone could still tie. Hashing the contents would mean reading the file again on every save, while a stat is cheap.

The stamp needs a few pieces. One builds it from a struct stat. Another is stampAt(folder, name), which returns none when nothing is there or a folder on the way is missing (ENOENT or ENOTDIR). For any other failure it returns an empty stamp, which matches no real file. NewFile also needs stamp(), which reads its own descriptor so the store can remember what it just wrote; a rename keeps both size and mtime. moveAside still takes the bare identity, so setAside passes load.file->file. Tests should cover a file rewritten in place with the same inode but a different size or mtime, which must not match. They should also check that a link is stamped as the link, and that a save right after a write matches its own stamp.